The search tests share the program's single search thread through a helper that creates it on first use and then leaves it in the global search pool for good. Afterwards every other test in the binary sees a pool that already holds a thread, including tests that want to install a thread of their own, so results depend on which test ran first. Each search test should instead have the thread available only while it runs, and should hand back an empty pool with the thread idle. A test that finds the pool already occupied should fail at once, not carry on.

Today searchThread() checks whether searchPool.threads is empty, pushes a new MainSearchThread on the first call, and returns *mainThread(). Nothing ever takes it out again. The IterativeDeepening tests, and probably the SearchZeroWindow and Quiescence suites, call it through plain TEST bodies. So the pool stays filled from the first such test until the process exits. Any test that later puts its own thread into the pool either finds two threads or relies on mainThread() returning the wrong one. A time-managed search, such as the one in TimeManagedSearchEndsNearItsBudget, could also still be winding down when the next test starts.

I want setup and teardown around each test, so I am adding a gtest fixture called WithSearchThread to the shared test header. SetUp asserts that the pool is empty. It then pushes one MainSearchThread, held in a function-local static and made only once, the way main keeps its single thread. TearDown calls waitUntilIdle() on the main thread and then clears the pool. I am not creating and deleting a thread per test. That would pay thread startup every time and risk destroying a thread that is still busy, while keeping the object and only lending it to the pool avoids both. searchThread() then reduces to returning *mainThread(). The empty-pool assertion in SetUp is intentional: it turns a leaked thread from some other test into a clear failure instead of quiet cross-talk.

Every suite that uses searchThread() has to become a fixture test. In this file that means declaring IterativeDeepening as a subclass of WithSearchThread and switching each TEST to TEST_F. The zero-window and quiescence suites need the same treatment, including QuiescenceUnderThreat as its own fixture class. Any other caller of searchThread() still needs a look, because outside a fixture it would now dereference an empty pool. Separately, the per-node history struct in the node helpers is named Rows, which reads confusingly next to the test board type Rows. I am renaming it to FollowUpRows, together with its uses in searchPV, searchZeroWindow and historyCondemns.

The existing assertions stay as they are. What the change must guarantee is isolation: each test starts on an empty pool, and each ends with the thread idle and the pool cleared. The SetUp assertion pins the first half for every fixture test. Running the suites in shuffled order should show that no test depends on a thread left behind by another.